Number masks with optional "#" decimals misbehave when the mask has other characters after or between the decimal placeholders, such as a trailing unit or percent sign. The trailing zeros in the fraction are then not dropped, because the literal character sits at the end of the text. Masked numbers should drop unneeded trailing zeros beyond the forced "0" decimals while every literal keeps its place. Separately, callers need to read a comma-separated line of numbers without knowing in advance how many there are. Empty fields must still be rejected, and so must a blank line.

In FormatWithMask the decimal part is built by walking decMask. Each '0' or '#' takes the next character of d.fraction, and any other character is copied as it is. The trimming comes only afterwards. It counts placeholders up to nDecForced to find forcedEnd, then pops characters off the end of decText while they are '0'. That only works when the mask ends in a placeholder. If a literal follows the digits, decText.back() is that literal and nothing is trimmed. If the literal sits among the optional digits, the trimming would stop there. The loop that finds forcedEnd also indexes decMask with a decText position, which only lines up because both were built from the same walk. That is fragile.

The cleaner cause-level fix is to decide from the digits alone how many fraction digits survive, and then emit the mask. I start keep at nDec. When there are optional decimals (nDec > nDecForced), I lower keep while the digit at keep-1 in d.fraction is '0', but never below nDecForced. Then the walk over decMask emits a fraction digit only while its index k is below keep, and it still advances k for every placeholder. Literals are copied unconditionally, so a suffix after the digits stays, and so do separators between them. I considered trimming decText and skipping literals during the pop, but that mixes two concerns and still has to map text positions back to mask positions. Deciding on the digits first avoids that. k becomes an int to compare with keep, with casts where it indexes the string.

There are a few edge cases. If all optional digits are zero, keep falls exactly to nDecForced, so forced zeros stay. If nDec equals nDecForced, nothing changes. A literal between two optional placeholders remains even when the digits around it are dropped. That matches "the mask's other characters stay where they stand". Whatever happens to a now-trailing decimal separator is decided outside this loop, and I leave it alone here.

For the number line, ParseNumberLine currently splits, checks the count and parses all in one function. The empty-field message always appends "(N sayi bekleniyordu)". I split it into SplitNumberItems, which takes the expected count only for the message, and ParseItems, which converts the strings. SplitNumberItems builds the suffix only when count > 0, so a variable-count caller does not get a misleading "(0 sayi bekleniyordu)". ParseNumberLine then composes them with the same count check and the same message as before. The new ParseNumberItems uses count 0 and needs at least one item. It rejects a blank line with "bos satir; sayi bekleniyordu". The helpers go in an anonymous namespace, because only these two entry points should be public.

ParseNumberItems needs a declaration in the matching header. Whatever code wants variable-length number lines still needs to be switched to it, and I should look at where that is.

Tests should pin down several things. A mask with a trailing literal after "#" decimals must drop trailing zeros and keep the literal. Forced "0" decimals must survive even when zero. A value whose optional digits are nonzero must be shown in full. ParseNumberLine must keep its count-mismatch message and its empty-field message with the count. ParseNumberItems must accept any positive number of items and reject a blank line. It must also report an empty field without a count suffix.